The score server has no metrics today. Operators cannot see how many connections are open or how requests are going: the count, method, path, status and time taken. We want these exposed for Prometheus to scrape. We also want the option to serve them on a separate port, so that scrapes do not compete with game traffic and the port can be kept off the public listener. The server should answer nothing but metrics on that port.

Right now a Connection holds its stream, the shared state, the peer, its slot and the per-request fields method_, target_ and started_. Nothing records when a connection opens or closes. When a response goes out through Send, nothing counts it. The handler deps are getting a Metrics pointer, which is null when metrics are off. So in this file I call ConnectionOpened in the constructor and ConnectionClosed in the destructor, guarded on that pointer. Both go through shared_.deps. That is probably safe because a connection is only made after Run has set deps, but it is worth checking against the listener order. I put the request count in Send rather than in HandleRequest. Every answer passes through Send, including screened refusals and read errors, so the count covers all of them. It also runs before the write starts. A client that asks /metrics right after an answer therefore sees that answer counted already.

For the separate listener, I pass a metricsOnly flag from the Listener into the Connection. When a body arrives on such a connection, OnBody answers with HandleMetricsRequest and returns early, skipping the normal handler and store. Tests should check three things. The open-connection gauge goes up and back down. A request shows up in the counts before its client reads the reply. The metrics port refuses the normal API.